Both target windows, the main entry window and the shot-entry window, each build their own electronic-target link and camera. Each wires them to the hit door, keeps the two apart, and shuts them down on its own. This wiring is duplicated and is tied to the two concrete source types. The windows also reach straight into the base window's members. We want the application to hand any source of hits to a window. The window should only decide where that source's controls appear, and the intake, refresh and shutdown should be handled in one place. Adding a new source should not mean editing every window.

Today Form1::buildTargetLink makes a TargetLinkPanel from the dialogs, the settings and the serial ports. It attaches its link to hitDoor() and connects linkStateChanged to refresh(). It puts the panel into the "Elektronische Scheibe" group box above the "Treffer erst nach der Serie zeigen" checkbox. It then builds a CameraPanel, attaches it to the door too, calls keepApart on the link and the camera, and adds the camera to the options row. Schusseingabe repeats almost the same steps into its side panel, and its closeEvent shuts down the camera and the link by hand. The windows know the concrete types, and every new source means editing both of them.

The base window is moving to a different model. addSource(SourcePanel&) attaches the panel's source to the intake's door for that panel's origin and hooks its state change to refresh. shutdownSources covers closing. The hit door is replaced by a HitIntake with an IntakeSite. The only thing a window still has to decide is placement, through a pure virtual placeSource. The base members also become private and are reached through accessors: windowServices(), dialogs(), settings(), panels(), nameEdit() and disciplineButtons(). So Form1 has to drop its own construction of sources and switch every direct member use (m_services, m_dialogs, m_settings, m_panels, m_name, m_discipline) to those accessors, or it will stop compiling.

For placement in Form1, I want to keep the current layout. The electronic target's controls still go inside the group box, above the checkbox, so buildTargetLink keeps the frame, keeps the layout as m_sourceColumn, and adds only the checkbox and a stretch. placeSource checks panel.origin() == HitOrigin::Target and inserts at index 0 of that column. Any other source, such as the camera, goes into the options row. I could simply append it there, but the constructor already calls optionsRow()->addStretch() before the side panel is set up, and a source added later would land after that stretch. So I insert at optionsRow()->count() - 1 instead, which puts it just before the stretch. That only holds if the stretch is still the last item when sources arrive. It is fine as long as the application adds sources after construction, but that call order probably needs a check. The header has to declare m_sourceColumn and the override, and the includes switch from the camera and target-link panels to widgets/sourcepanel.h.

The alternative the old code points to is a factory hook in each window, where the window still builds its own sources. That keeps the type coupling, so I am not doing it. keepApart between link and camera is no longer called in Form1 or Schusseingabe. I need to confirm that the exclusion now happens in the intake or at the application level, not silently disappear.

Edge cases: a window that gets no sources should still show the frame with only the checkbox, which is fine. The comment above buildTargetLink now describes sources in general. Form1 lost its explicit link and camera state connections, and the refresh on state change now comes from addSource. I should check how Form1 closes, since Schusseingabe calls shutdownSources in its closeEvent.

A test should add a target-origin panel and a camera-origin panel to a Form1. It should check that the target's controls sit first in the ScheibeFrame column, ahead of TrefferNachSerie, and that the camera's controls sit in the options row before the trailing stretch. It should also check that a hit delivered by either source reaches the sheet and that a state change triggers a refresh.